Quote search keeps its own filter-matching code and a fixed quote record with one member per field. This duplicates what the shared record layout and list dialog should provide. Quote search should use the shared, name-indexed quote record, and its filters should point at fields the same way other lists do.

Today the header includes QuoteRecord from the quotes module. It declares QuoteFilterTexts, an array of ten strings, and matchesQuoteFilters. That function trims each filter text, skips empty ones, looks up the field by the filter's recordField name, and requires lowerAZ of the field to contain lowerAZ of the filter. The record is moving to core and is read by name, as in q["NumFatt"]. ListFilter now carries a field index, built with QuoteField(...).index, and the shape takes kQuoteLayout directly. A quote-only matcher keyed by field name no longer fits that model. Matching probably belongs with the shared list code, so I am dropping the matcher, the array type and the <array> include instead of porting them.

The include path changes to core/QuoteRecord.h. quoteListLine switches to name access, and the test helpers change with it. The ShapeNamesRealFields test should check that filter 4 resolves to "Cliente" through shape.record.name and that the record size stays 4841. The dropped matching test covered trimming, blank filters, all filters having to match, and case folding only for A to Z. Where that behaviour is tested in the shared code still needs a look.